Containers zipped from a hand-made member folder are not written with the generator's compression level (deflate level 6), unlike generated containers. They should be, so both kinds of archive come out alike, and an aborted write should still leave nothing behind.

Today three functions each open a TZipFile in write mode, add entries, and call Close, or Discard and rethrow on failure. These are the two Rm2WriteContainer overloads and Rm2ZipMemberFolder. Only the two container writers call SetCompressionLevel(kCompressionLevel). Rm2ZipMemberFolder skips it, which is probably how the folder path drifted from the generator's compression. I want one helper that owns open, level, close and discard, and takes a callback that adds the entries. That way the level and the cleanup cannot diverge again.

A callback fits better than making callers pass a ready member map. The generated-record writer should keep producing one member at a time, so only that member's text is held besides the archive. The folder zipper should keep storing each file's raw bytes rather than round-tripping them through lines. I only forward-declare TZipFile in the header, so includers don't pull in the zip header. A test should check that a folder-zipped archive uses the same compression as a generated one. It should also check that a throwing callback leaves no file at aZipFileName.